Two lines in the table view test file run past the project's line-length limit. One is the single-line `if` in `cellForRowAt` that sets the `TextCell` text. The other is the `makeTable` signature. They should be rewrapped to fit the formatting style so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

In `Lists::cellForRowAt`, the `dynamic_pointer_cast<TextCell>` check and the assignment of "row " plus the row index sit on one long line. The `TableTest::makeTable` declaration also has all three defaulted parameters (style, height, attached) on one line. Both are probably past the column limit the formatter enforces, though I should confirm the exact limit in the project's format config.

The fix is purely cosmetic and mirrors what the formatter would produce. I move the assignment body onto its own indented line under the `if`. I don't add braces, because the neighbouring single-statement `if` lines in this file don't use them. For `makeTable` I break after `height = 600` and align `bool attached = true` with the opening parenthesis. The default values and parameter order stay exactly as they are, so callers and the tests that rely on those defaults are unaffected. There is nothing new to test. The existing table tests running unchanged and a clean formatter check are enough.